Some conditions around saved DEFINE variables go unreported. A STRING variable saved with SAVE silently writes its missing records as empty text, which later programs read as a valid value. A saved file can take a different code than its SAVE assumed. A variable can take the name of another variable whose records it shares, where names are compared without regard to letter case. Users need a clear warning or error for each case.

The message catalogue has a ROW entry for each error and warning code. The BOOL case already has one: SW_0165 says missing records are saved as a given value. STRING has no counterpart. There is also no text for a saved file that took another code, and none for a variable taking the case-insensitive name of a variable whose records it shares. I add SE_0337 at the end of kErrorRows, and SW_0161 and SW_0166 at the end of kWarningRows. This keeps them in line with the enum values 123, 40 and 41, because lookup probably depends on row order. I keep SW_0161's text generic ("saved variable [{}]: {}") so the session can supply the detail, probably the code that the file took.

The enum gains the three values. The session gets warnSavedCodes/reportSaves, and the DEFINE checks emit SW_0166. Tests should pin the table sizes at 124 errors and 41 warnings, and check every row's key and English text. They should also check that SW_0166 fires only for a STRING SAVE that can have missing records, such as a SWITCH without an ELSE or one with a FILTER. It should not fire for a SWITCH with an ELSE over a value that cannot be missing.